When a file on the server is replaced by another of the same size while a download is paused or running, kvget resumes anyway. It keeps the blocks it already has and fetches the rest from the new version, so the result is a spliced file that matches neither version. The download should notice that the content changed, drop what it has, and fetch the new file whole. If the content keeps changing on every answer, it should stop with a content-changed error instead of looping forever or splicing.

Today each CHttpDownloadPeer checks range answers against the requested range and the expected total size and nothing more. Nothing ties an answer to the version of the file that earlier blocks came from, so a same-size replacement goes unnoticed. I want the task to own a ServerValidators table, one entry per server, because the task outlives its HTTP sources. Each CHttpDownloadPeer gets a pointer to it. The first 2xx answer from a server records that server's ETag or date. A later answer that differs is refused with kUserContentChanged before any body byte is written. The key is ValidatorServer(): the pinned address, or else the host of the URL. I key per server rather than keeping one global validator because different servers or CDN nodes may report different ETags for the same file.

On that refusal the task calls StartOver. It throws away the fetched blocks, records the new version and begins again. kMaxContentRestarts caps this at 3 restarts per run, so a file that changes on every answer ends the download with the content-changed result. The validators probably need to go into the resume data as well, so a new run can see a change that happened while kvget was stopped. How ApplyResumeData and the meta file carry them still needs a look. There should be two tests. In the first, the process is killed after the first block is saved, the server then serves a new ETag, and the next run must produce exactly the new content and log "内容已变化，重新下载". In the second, the ETag changes on every answer, and the run must exit non-zero.